When an IMAP or POP3 session fails, the reported reason can come out garbled. This happens when the account password appears inside our own transport error wording, such as a timeout or a connection reset. Reasons we write ourselves should be reported word for word. Text the server sent back should still have the password masked.

Right now noteFailure in ImapClient and Pop3Client passes every error text through net::maskSecret, whatever the error code. The failed-send path in command does the same with sent.error().text. maskSecret has no way to tell server text from our own phrasing. So a short or ordinary password that happens to match part of a local message gets replaced, and the user sees a reason that is hard to read. Only the server's reply can echo the password back. The code already separates the two cases: a code of kWsaProtocolNotSupported marks a protocol failure, which probably carries server text, and any other code marks a transport failure.

I will mask only when the code is kWsaProtocolNotSupported. Transport reasons, including send failures, pass through unchanged. lastResponse_ stays masked in both clients. A test should use a password that is a substring of a transport message and check that the reason comes out verbatim. It should also check that a server reply echoing the password is still masked. The Dovecot test configuration probably needs the auth failure delay turned off, so that failed logins return quickly.